The port-naming module mixes two jobs: it gives user-facing labels such as "COM3" and also turns ports and names into OS device paths. It should only produce labels, so device-path logic is not spread across two places. Separately, the Windows serial test should fail clearly when its fixture cannot be set up.

Today `deviceForPort` returns an empty string for any port at or below zero. On Windows it wraps `labelForPort(port)` in `windowsDevicePath`, and elsewhere it builds `/dev/ttyS` with port minus one. `deviceForName` passes the name through unchanged on Windows. On other systems it prefixes `/dev/` unless the name already contains a slash. I am dropping both from `PortNaming` and leaving `labelForPort` as the module's job. I could keep them as thin wrappers, but that keeps a second place deciding what a device path looks like.

Before removing them I need to check every caller and the matching header declarations, and drop or redirect each one. Any caller that still needs a path has to get the same edge cases: no path for port zero or below, the off-by-one for `ttyS`, and names that already hold a slash. In the Windows COM-port test, `readAndWriteThroughComPort` now verifies that `windows.create()` succeeds. That way a failed setup shows up where it happens and not as a confusing later failure. Tests should still check that `labelForPort` yields "COM" followed by the number.